The firmware zip box tells the user only which zip file they picked. It says nothing about what is inside it. Before flashing, users cannot see which application the package carries, when it was built or which ESP-IDF built it. They learn that only after writing it to the device. Once a package is loaded, the box should show a short, secondary line under the file name that describes the application inside. When nothing recognisable is loaded, that line should not appear. This lets users check that they chose the right build before they commit to a flash.

Right now FirmwareZipBox holds a two-line LineLimitedLabel for the zip name and the choose button, side by side in a QHBoxLayout. The name is vertically centred and the button is enabled only when idle. It listens to selectedFirmwareZipNameChanged and isBusyChanged. FlashManager is gaining a packageInspection() property with a packageInspectionChanged signal, and the inspection can yield an application descriptor. Nothing in this box reads it yet, so the package contents never reach the user.

I'll add a second QLabel below the name and stack the two in a QVBoxLayout that takes the stretch slot the name used to have. The button stays centred on the right. The label gets the caption font, plain-text format, word wrap and the secondary text colour, so it reads as supporting detail rather than competing with the file name. Plain text matters because the application name comes from the binary and must not be read as rich text. I'll put the text itself in Texts::packageLine alongside the other strings, so the wording stays in one place and DeviceBox can show the same style of line for the running firmware. I'm not building the string inline.

In updatePackage, both "no inspection" and "inspection without an application" have to collapse to the same hidden, empty label. Otherwise an empty gap with spacing would remain under the name. I call it once in the constructor so the initial state is correct, and again on every packageInspectionChanged, which covers picking a new zip or clearing one. A test should check three things. The label is hidden with no package. It shows the expected packageLine text once an inspection with an application is set. It hides again when the inspection is cleared or lacks an application.